The test helpers rely on POSIX-only calls. They use mkdtemp for the private temporary folder, and they drop to the nobody user through setgroups, setgid and setuid. Because of this, the test support code does not build on platforms without those headers. The helpers should use only the standard library, so the test suite builds and runs anywhere. Each test must still get its own private, uniquely named temporary folder.

Today TempDir fills in a "scenario-test-XXXXXX" pattern under temp_directory_path with mkdtemp. That call creates the folder atomically with owner-only access. become_nobody, declared in the header next to kNobody, uses setgroups, setgid and setuid, which pulls in grp.h, unistd.h and sys/types.h. None of that exists outside POSIX. I want TempDir to keep what mkdtemp gave: a name no other test, run or process is using, and a folder only the owner can use. std::filesystem::create_directory fits because it returns false when the path already exists. So I draw a random name from a static mt19937_64, seeded from random_device mixed with the steady clock, and retry when the name is taken. On the attempt counted 100 I throw with the base folder in the message instead of looping forever. Afterwards I set owner_all so the folder stays private wherever that permission applies.

I drop become_nobody and kNobody rather than rewrite them, since there is no portable way to change user. Every test that forks and drops privileges, probably the permission-denial tests run as root, needs a look and a different approach. The failure_message helper in the header probably supports some of that rework. A test should check that two TempDirs get distinct existing folders and that the destructor removes them.